The virtual bench needs to behave more like the real one, and its GUI tests should cover that. On start it presses both simulator buttons, so the first data-test notice asking for 'ЗАТУХАНИЕ' has nothing to ask. Only 'ЛИНИЯ' should start pressed. A person who does exactly what the notices say should still pass the data test. The status bar should show the units plugged in between tests, and stay frozen while a test runs. Closing during a test now asks for confirmation first. On a screen barely wider than the main window, both the main and bench windows must still sit wholly on screen.

Today the virtual bench comes up with both simulator buttons pressed. That makes the data test's first notice pointless: it asks the operator to press 'ЗАТУХАНИЕ', but the button is already down. The bench should start with only 'ЛИНИЯ' pressed, so the existing comment in benchSwitchesReachTheModel needs updating too. The useful check is that an operator who follows the notices passes. So in the new followingTheNoticesPassesTheDataTests I first assert that the 'ЗАТУХАНИЕ' check starts unchecked. The ModalDriver then reads each QMessageBox and ticks that check only when the text contains "'ЗАТУХАНИЕ' - нажаты", pressing Ok on every box. Running BtTestTR should end with STTestTR at "OK" after exactly two boxes. If the count drifts, the notices changed, and I want the test to notice that.

The second need is the plugged-units display. Between tests the main window should show what the bench's plug switch leaves connected. The text reads "Проверяемое: … · Эталонное: …", and each unit appears as its serial plus "в. major.minor", taken from the high and low bytes of version. An unplugged unit shows "нет". To test this without a real timer, the window needs a way to ask whether it is watching (WatchingUnits), to poll once as a tick would (RefreshUnits), and to read the text (UnitsText). Clicking "Подключено к USB" removes only the unit under test, and the reference stays.

During a test nothing should poll the units: the test owns them. I unplug, refresh, and then plug back in without refreshing. Inside the pump observer I record whether watching was on. I also force a RefreshUnits to show that a stray tick changes nothing, and I capture the text. After BtTestFunc ends with STFunc "OK", I expect three things: watching was never seen on, the text during the test still said "нет", and afterwards watching resumes and the text shows both units again. The replug made mid-idle only shows up once the test ends. That edge is deliberate, and the test pins it down.

The existing close-during-test case in this file now meets a confirmation box. The main window asks before aborting, and the main-window tests pin the question text and a "Нет" default. Here I only need a ModalDriver pressing Yes, so the close still aborts and the Closed signal fires once. Without it the question would hang or the expectations would break.

The small-screen case needs its own session. The shared session is already placed, so I stop it and start a DiagSession with simulate and virtualTime on, using a fresh settings path in a temporary dir so that no saved geometry leaks in. I assert that the screen's free width is less than twice the main window's width. Otherwise the test proves nothing about the bench lacking room beside it. Then both windows must be visible, with their frameGeometry inside availableGeometry. I check frame rather than client geometry, because a title bar off screen is just as bad. Afterwards StartSession restores the shared session for the remaining tests.

Outside this file, the placement logic, the unit watcher, the close question and the bench's default button state all have to change to match. The history browser test elsewhere already checks its own fit on the 800 × 600 test screen. I'll still have to look at how the bench window is positioned when it cannot go beside the main one, probably overlapping it, while keeping both on screen.